Text drawn through the native wrapper layer can be styled with centring, drop shadows and edges, but there is no way to give it an outline. Callers need outlined text for readability against busy backgrounds. Please expose the text-outline option alongside the other text styling calls.

The wrapper file has a thin function for each text-styling native. Examples are SET_TEXT_CENTRE, SET_TEXT_DROPSHADOW and SET_TEXT_EDGE, and each just forwards its arguments to Invoke<void> with the native's hash. The outline native takes no parameters, but the file has no wrapper for it today. Callers would have to reach for Invoke and a raw hash themselves, which breaks the pattern the rest of the file follows.

I'll add a parameterless SET_TEXT_OUTLINE next to SET_TEXT_EDGE that invokes hash 0x2513DFB0FB8400FE. I'll also declare it in the header, in the same spot among the text functions, so the declaration order matches. Like the other styling natives, it probably has to be called after the text entry is set up and before _DRAW_TEXT for each string drawn. A quick check is to draw a string with it enabled and confirm the outline shows. Without it, no outline should appear.